The code pattern tour's first test run reports the wrong thing. The loop it asks for should come out as one complete pattern with nothing damaged. Instead, assignments tried and rejected before the right one can leave traces behind, and that can produce a spurious "Incomplete Code Pattern". The current tour test only looks at the last page, so an error at that earlier step goes unnoticed. The tour's results at that step need to be checked, so that a user following the tour sees a clean, correct result.

The fixture's `runToTheEnd` shows a tour and steps through every page. On each page it only checks that the text does not start with "Error:". It then checks that the last page was reached and returns the window. The code pattern test for tour 3 inspects the pattern editor only after the last page. By then the results list has probably been replaced by the anomaly the tour ends on. So whatever `LBResults` held at the first test run is never checked.

I want to capture the editor's results while the tour is on page 5, which is where the first test is run. Rather than copy the stepping loop into this test, I'll give `runToTheEnd` an optional `std::function<void(int)>`. It is called with `Navigation.Page` after each page is shown and its error check has run. It defaults to empty, so other callers keep working unchanged, and it needs `<functional>`. The callback returns early for any page other than 5. It guards against a missing `TFrmDefinePatterns` and copies every row of `LBResults` into a `QStringList`.

The test should pin down two things. The summary line "--- 1 code patterns found; 0 were damaged ---" must be present, and no row may mention "Incomplete Code Pattern". Both failure messages print the collected rows. If the editor is missing, the list stays empty and the first check fails instead of passing silently. The underlying fix belongs in the pattern matching and error-reporting code. A rejected candidate assignment must leave no trace in the report, and reporting an error under scope checking should probably add no pattern tokens. Those places have their own unit tests. This tour check is the end-to-end guard that the tour's first step shows a clean result.